Going on air never tells the engine whether adaptive bitrate is on. The settings file can turn it off under the [network] section with m_bAdaptiveBitrate=False, but that choice is lost when publishing starts. The app should pass the adaptive-bitrate setting to the engine when the On Air button is clicked, before publishing begins. By default it should be on, and it should be off when the setting says False.

Right now the On Air click hands the engine a fixed sequence: publish address, aux params, user id, then StartPublish. The adaptive-bitrate preference is never passed along. The engine already accepts a SetAdaptiveBitrate command through ExecuteCommand with an Enabled boolean. The Commands tests reject a string "False" for it, so it has to be a real JSON boolean. I'll read m_bAdaptiveBitrate from the [network] section and send that command just before StartPublish. I send it then, not at startup, because publishing is the moment the engine needs it, and the expected call order in kOnAirCalls pins that down. With no setting present, the default settings file should give Enabled true.

The recorded call is the pretty-printed JSON text, with three-space indentation and a trailing newline. The expectations must match that form exactly. I'll extend kOnAirCalls with the true variant in front of StartPublish. I'll also add a test that appends "[network]\nm_bAdaptiveBitrate=False\n" to the default settings. That test checks that the second-to-last call carries false and that the last call is still StartPublish. Other tests that compare full On Air call lists probably need updating too.